Live reports of a UDP run show the round trips of each interval on their own, but the delay variation figures do not follow suit. An interval's report should carry the IPDV of the pairs completed in that interval, including a pair whose first answer came in the interval before. It should also give the interarrival jitter as it stands when the interval ends. The whole run's summary must still count every pair. Without this, a burst of variation cannot be placed in time, and reports of load phases lack it too.

Today JitterMeter keeps one running interarrival estimate, jitter_, and one histogram of IPDV values, ipdv_, for the whole run. Summary() reports both. UdpMatcher::ClearInterval only empties intervalRtts_. The live figures lambda in RunUdp, and the Prober's phase result, take their round trips from that interval histogram but take nothing per interval for jitter. So an interval's report has no delay variation of its own.

I will give the meter a second IPDV histogram and feed it in Pair, next to ipdv_ and under the same ipdvFigures_ condition. It is emptied by a ClearInterval that UdpMatcher::ClearInterval calls. The summary building moves into one helper that takes a jitter value and a histogram, so the whole-run and interval summaries cannot drift apart. I will not reset the interarrival jitter at each cut. It is a smoothed running estimate, and RTP receivers report it as it stands. Restarting it would throw away its history and give a misleading number after a few answers. Because Pair runs when the second answer of a pair arrives, a pair that spans a cut lands in the interval that completes it, which is what I want. RunUdp's figures and the Prober's phase need to read the interval summary.

The test should pin three situations, each after a cut. First, a series cut mid-way: this interval holds pairs 160 and 320 (two pairs, median 160, p99 320), and the jitter is 38.1640625. Second, nothing answered since the cut: no pairs, and the jitter stays at 10. Third, answers with no neighbours: no IPDV, and the jitter still moves to 25 + 375/16. In every case the whole-run pair count must grow by exactly the interval's pairs.